There is no Qt-level test of a lost link during a command that ends with the user entering new parallel-port addresses. The situation is this: a pod is unplugged while a command such as RE is running, and the connection manager opens for the lost link. The user opens the parallel-port address form, picks a hex address for LPT2 (0278) and confirms. The wanted outcome has four parts. The address is stored. The running command ends as a user cancel. The program then ends with the new-addresses notice, exit code 0. No error boxes appear. This needs pinning down through the real Qt dialogs, not only the model.

In this Qt test file the unplug tests answer the connection manager through test-side hooks. The existing test, UnpluggedPodDuringACommandOpensTheConnectionManager, checks the notices pushed to `connection_view` and ends on `kLostNotice`. No test drives the real Qt `ConnectionDialog` and the parallel-address form. That leaves untested the path where new LPT addresses, given during a command, make the command cancel and then end the program. The model-level tests in the other files cover the address form, the BIOS locking and the manager's lost-link recovery. The widget wiring, and the order in which the cancel and the notice appear, are still open.

To exercise the real widgets I first need the real manager installed as the view. I walk `QApplication::topLevelWidgets()`, find the `targetlink::qt::ConnectionDialog`, and hand it to `set_connection_dialog_view`. The test fixture answered the start-up showing, so the swap has to happen inside the run body.

The dialogs are modal and each runs its own event loop, so I cannot click them from straight-line code. I will write a small helper, `when_modal_named`. It re-arms a zero-delay `QTimer::singleShot` until `activeModalWidget()` has the wanted objectName, then acts on it. A bound on retries (2000) keeps a missing dialog from hanging the test forever; the watchdog still backs that up.

The modals nest. Once "connectiondialog2" is up, I arm a second watcher for "lptaddrform" and then click "Button4", which probably opens the address form. In the form I choose hex for slot 2, type "0278" and press Ok on its `QDialogButtonBox`. The trigger is `podsim::unplug(0)` followed by clicking the RE tool button. After the button returns, I check that `read_user_lpt_address(2)` is 0x278.

The test pins down three things: exit code 0, the form actually shown, and no error boxes. The last two seen messages carry the order. The second-to-last must end in "Canceled by user.", and I compare only the suffix because of whatever prefix comes before it. The last must be `kNewAddressesNotice`. Order matters because the command must finish as a cancel before the program ends. The widget object names ("Button4", "lpt2usehexaddress", "lpt2address") are assumptions about the forms and still need a check against the dialog code. The test needs the includes for QDialogButtonBox, QRadioButton, the address dialogs, the connection settings and the Qt connection dialogs.